Starting Orvalo Phone can freeze its window. Once the window is on screen (or after a short wait if the window manager is slow), the phone waits on the GUI thread for the SIP module to finish loading, for up to thirty seconds. From a cold disk this can take seconds, and during that time the window does not repaint and the app does not respond. I want the window to stay live while the module loads. The engine should start as soon as both the window is shown and the module is in. A module that cannot be loaded should still give the same clear message and exit code.

Today main.cpp has StartEngineOnceShown. It builds a one-shot lambda, and two things can trigger it: CExposeWatcher, one event-loop turn after the frame is first exposed, or a timer after kLongestWaitForWindowMs. The lambda then calls sipModule.Wait(kLongestModuleLoad), which blocks on a condition variable for up to 30 seconds. Because this runs on the GUI thread, the event loop stops while the module loads. No repaints go out, addresses forwarded by CSingleInstance wait in the queue, and the window looks hung. That is exactly the cold-disk case the comment describes.

The cause is that the module offers only a blocking wait. My fix is to make CLinphoneModule report instead. WhenLoaded(context, callback) stores the callback in the shared SLoad, and SLoad::Report posts it to the context's thread with a queued invokeMethod once finished is set. The loading thread calls Report under the mutex when it finishes. WhenLoaded calls Report too, so a module that is already loaded still answers, on the next turn. I pick this over running Wait on a worker thread because the outcome has to come back to the GUI thread anyway, and a queued call into a context object does that without another thread. Once m_create no longer exists, CreateClient must read create from SLoad under the mutex, and the mutex becomes mutable, although const methods could already lock it through the shared pointer m_load. The failure warning moves to the loading thread. The old "took more than … ms" error goes away, because the module itself no longer times out.

The start logic leaves main.cpp for a small QObject, CEngineStart, owned by the QApplication. It has to wait for two things: the frame being shown, or the fallback timer, and the module's outcome. It starts the engine only when both are in, and it runs only once. It probably still shows the plain-text critical box with the module's Error() and exits with kCannotStart, and that constant moves there so main can keep using it. The includes for QMessageBox, QWindow, ExposeWatcher and MainFrame leave main.cpp. I still need to check whether an overall deadline for the load belongs in that object.

Some edge cases matter. The module can finish before the window is exposed, and the window can be exposed before the module finishes. Both orders must lead to a single start. The program can also close while the module is loading. The destructor clears the stored callback under the lock before it waits, so nothing is later posted for a dead module. The context, the app here, has to outlive the module, as the header now says.

The tests change from Wait to a helper that registers WhenLoaded on a test-owned QObject and spins the event loop with QTest::qWaitFor for up to 20000 ms. It returns nothing if no answer arrives. The tests should check that a broken path reports false with the reason in Error(), that the built module reports true and gives a client, and that CreateClient fails while the module is not loaded.